A template's information block can change engine properties such as number, date and time formats, the not-found text and the scientific rule. Today those changes outlive the run. The next template run by the same engine, for example from an export dialog that reuses one engine, then inherits them. Each run should start from the caller's own settings.

Today the engine's DefaultCalcFormat, DefaultNumericFormat, DefaultBooleanFormat, DefaultDateFormat, DefaultTimeFormat, FieldNotFoundValue and ConvertScientificFormat are plain public properties. An info(...) tag in a template writes to them directly, and nothing puts them back afterwards. A second Execute on the same engine therefore sees the first template's values. The fix is to store the caller's values in a protected struct in the header before a run and restore them when the run ends. I make the save and restore virtual. The XML engine has its own information keys, JoinTouchingTables, ConvertInlineFormatting and InlineFormatting, so it extends both steps. I do the saving and restoring in each Execute, using a scope guard, rather than in StartRun/EndRun. That way the restore also happens on an early return or an exception. Hooks like OnModifyBeforeSave still see the template's values, because they fire before the run ends.

Tests should run two templates in sequence on one engine. The first sets values through info tags, and the second must render with the caller's formats. A value the caller set before the first run, such as a date format, must survive both runs. Existing tests that read FieldNotFoundValue after Execute now have to capture it inside a hook instead.